In the water editor, the handler methods are named after the widget and event that trigger them: FormCreate, TimerTimer, Button1Click, Button2Click, cmbChange and l1cmbChange through l5cmbChange. Nothing in those names says what the handler does, so anyone reading the class or a connection has to open each body to find out that one saves, one closes the window, and one applies the act rule to a row. The handlers should be named for their effect, using the same words the other editors use for the same jobs. Behaviour must stay exactly as it is.

Today the constructor wires each zone combo's activated signal to its own handler, l1cmbChange through l5cmbChange. Each of those only calls cmbChange with that row's combo and its Act 1, Act 2 and both radio buttons. Button2's click goes to Button2Click, which just calls close(). The single-shot Timer's timeout goes to TimerTimer. That handler makes the extra rows unusable when the layout's rowCount is below kMaxWaterRows, runs cmbChange for every row in mControls, stops the timer and then calls rememberShownChoices. RunHandler starts FormCreate, which reads and decodes the rows. TrackedForm gets Button1 together with a lambda that calls Button1Click, and that handler writes the rows back and refreshes the palette boxes.

The trouble is the naming style. Widget plus event says when a handler runs, not what it does. cmbChange looks like a generic combo callback, but it is the act rule that the header comment describes. TimerTimer is really the end of opening the window. Button1Click is save. I want each name to describe the effect: showImage for the opening read, finishOpening for the timer step, applyActRule for the per-row rule, zone1Chosen to zone5Chosen for the combo picks, save and closeEditor for the buttons.

I could rename the widgets themselves, for example Button1 to a save button. I'm leaving them alone. Widget object names may be looked up by name elsewhere, since the text editor finds its boxes through findChild, and tests or accessibility may also depend on them. Renaming only the member functions keeps the change in C++ symbols. The ConnectHandler and RunHandler wiring stays the same, and so does the public Timer member. I also keep the five per-row wrappers rather than folding them into one lambda per combo. That keeps the change a pure rename.

The object, palette and text editors get the same treatment so the vocabulary matches across editors: showImage, save and closeEditor everywhere, plus showTab, appendCopyrightSign, applyWord, showPalette, selectColour and the colour bar handlers where those apply. The WaterEditor header declares all these handlers public, so each declaration must change with its definition. Any other code that calls them by their old names, probably tests that drive the editors directly, will stop compiling until it is updated. I still need to search the project for the old names.

The ordering inside the handlers must not move. finishOpening still applies the act rule to every row before stopping the timer. It then records the shown choices, so what the rule displays is not counted as a user edit. The constructor comment still holds: the timer starts only after TrackedForm is built and the opening step has been queued. The zone handlers stay on activated, not currentIndexChanged, so only a pick by the user runs the act rule. When TrackedForm puts a zone back, it will call the rule through whatever path it already uses.

A test should pin down that nothing in behaviour moved. Picking a zone in any row still enables or relabels that row's act buttons the same way. The close button still closes the window. Saving through TrackedForm still writes the rows and palettes. For the three-row game, rows beyond rowCount remain unusable after opening. Right after opening, the form should not count as changed. Existing tests that called the old handler names should be switched to the new ones and still pass without other edits.